The inter-cup screen and the national tournament screen each fill in the match header on their own, line for line: caption, venue, sheet, match number, sides and strengths. This should live in one place on the match screen, so both tournaments show their next match the same way and cannot drift apart.

InterCupScreen::PrepareCupMatch looks up the row for cup.nextMatch - 1. It sets Label2[0] to kInterCup, sets the sheet venue to ClubCupStadium and calls ShowSheet. It then writes the match number, the row's side and opponent, cup.sideStrength and the row's opponentStrength into Label2[1], [2], [3], [5] and [6]. NationalTournamentScreen::PrepareTournamentMatch has the same sequence. Only the caption and venue differ, chosen by whether the tournament is the Euro Cup. Every label index and the ordering (venue before ShowSheet, the rest after) is repeated in both places. I want one MatchScreen method that takes the competition caption, venue, number, side strength and row.

The order has to stay exactly as it is, because ShowSheet itself writes labels and reads the venue. Each caller still picks its own caption and venue, and the inter-cup caller still sets week.kind afterwards. The caller also has to pass nextMatch before it is incremented, so the displayed number and the row index stay as they are. A test should confirm that both screens produce the same Label2 captions and venue as before, including the Euro Cup and World Cup branches.